The output view shows every result in acre-feet, the engine's unit, and the report, the graphs and the workbook have no other choice. Users who work in cubic metres, megalitres, cubic decametres, cfs or m³/s have to convert the numbers by hand. That is tedious and a source of mistakes. The view should offer a "Units:" choice near the scale and year controls. Picking a unit should switch the report, the plotted graphs and the exported workbook together, and acre-feet should stay the default.

Today VEKOutputView has radio buttons for the scale and the year type, two check boxes for diversion and depletion data, a read-only monospaced report box, and a row of six buttons. The choices are read into members such as yearType, showDiversion and showStream, and then into the ViewChoices struct. Nothing carries a unit, so everything downstream assumes acre-feet. The conversions already exist in results/result_units.h as ResultUnit, and the Python side parses unit words through it.

I'll add a QComboBox member, units_, and expose it through unitsBox() so tests can drive it. Its items should be acre-feet followed by the units result_units.h converts to, in that header's order, so that an item's index maps directly onto a ResultUnit. I'll also add a units member defaulting to ResultUnit::AcreFeet next to yearType, and read it into ViewChoices::units with the other controls. The constructor is already long, so rather than growing it I'll split it into makeReportBox, layoutControls (which takes the group boxes, labels and button row it needs), makeUnitsRow for the label and combo, and connectControls. The units row goes under the scale and year groups. The header needs forward declarations for QComboBox, QHBoxLayout and QLayout.

A change of unit should refresh the report and any open graphs in the same way the other controls do. Whether the graphs follow a later change still needs a check. Tests should cover the following: the default is acre-feet, and the report is unchanged at that default. Picking a unit puts the matching ResultUnit into the choices. The combo's order matches the header's order.